When a store into the archive fails because the database rejects it (another writer collided, or a text is too long), the user gets no message and the edit just doesn't stick. Such failures should be shown to the user, as rule refusals are. Also, a refusal message box must not hold the archive locked while the stand program is trying to save.

Right now TDM only passes a refusal handler to its rule models (m_tip, m_test, m_point). In RuleTableModel::storeChecked, a DatabaseError is only written into lastError, and nobody tells the user. refuse() also calls m_onRefused from inside writeTransaction, so a modal box sits there while the lock is held. I'll mirror the refusal plumbing. TDM gets a failure handler, stores it in m_onFailed and pushes it into each model that exists. openReferenceSets has to reapply it after it rebuilds the models, the same way it does for the refusal handler. BaseProgram installs a handler that calls m_expert->showError.

Inside the model, a refusal is held in a pending optional and shown after the transaction ends. A database failure is reported only if no refusal is shown, so the user sees one message, not two. A test should check that a refused store shows exactly one refusal and no failure, that a forced DatabaseError reaches the failure handler, and that a handler set before openReferenceSets still works afterwards.